The gateway drives its modems, but it has no way to tell outside services when something happens. Webhooks configured in the gateway config should be delivered while the gateway runs. Delivery should start and stop together with the modems and be woken when there is new work, so integrations hear about events promptly.

Today TGateway owns the config, the log sink, the store and one TModemLink per modem. Run starts the links, does housekeeping until every modem has closed (pruning old events roughly hourly), and Poke only counts the poke and wakes the links. Nothing sends anything outward. I want a separate dispatcher object, forward-declared in the header and held by unique_ptr like Store_. Keeping it out of the modem links matters because webhook delivery is per gateway, not per modem. The constructor hands the configured webhooks to the store, tagged "config", and then builds the dispatcher from the store, the config, the gateway name and the log. Run starts the dispatcher after the links and stops it after the loop, and Poke pokes it too. Run's comment should say it now delivers webhooks as well.

Order matters. The destructor resets Hooks_ before clearing Links_, because the dispatcher holds a reference to the store and must be gone while everything it uses is still alive. Delivery records need pruning on the same EventsKeepDays schedule as events, so the store gains SetConfigWebhooks and PruneDeliveries, and I still need to check every store backend for them. Tests should pin down that config webhooks reach the store, that a Poke wakes the dispatcher, and that Stop followed by Run's return and destruction does not hang.